The header comment that describes the editor's children and their drawing and hit order has one very long line. The rest of the paragraph wraps at a narrower width. It should be rewrapped to a consistent width so it reads cleanly in editors and diffs, with the wording left exactly as it is.

The comment block at the top of the file explains that the constructor decodes the pictures and font, builds the 50 widgets and binds them to parameters. It also lists the children in drawing and hit order: per band the threshold slider and four knobs (20), then the value labels (20), the band display, the gloss overlay, the four solo switches, the auto-gain switch, the output-gain knob, its label and the logo. The line carrying "after that nothing of the editor changes. Children in order (also" runs far past the width of the surrounding lines. That probably happened when an earlier sentence was edited without rewrapping.

I only reflow the lines after that sentence so they wrap to a consistent, somewhat wider width. Every word stays the same, including the count of 20, the order of the children and the note on what the gloss covers and does not cover. The long line is shortened to end at "Children in order (also", and the lines about createEditor and bandDisplay() below the paragraph are left as they are. Since this is comment-only, no code, test or other file needs to change.